When the appearance changes while a panel is not in use, some of its text keeps colours worked out for an earlier appearance. In the crew window, for example, one can start standalone, switch from Automatic to the other appearance and back, then become a primary and open the chat. Labels there can still show coloured text meant for a different background, which may be hard to read. Every coloured text should always match the appearance on screen, however many changes it missed while hidden. Coloured buttons, such as the red reset button in the calibration pane, should follow too.

RoleLabel works out its text colour from its parent's palette, or from the application palette when it has no parent. It does this in changeEvent on PaletteChange, ApplicationPaletteChange or ParentChange, and guards against its own setPalette with applying_. It writes the colour into WindowText and forces WindowText as its foreground role. The colour is only as fresh as the last event the label handled. A label inside a panel that cannot be used, like the crew chat while standalone, probably does not get an event for the final state after several quick changes, or gets one before its parent's palette has settled. It then keeps a stale colour. The red reset button in the calibration pane has the same need but is not a RoleLabel, so it does not benefit from a fix that stays inside RoleLabel.

I want one place that decides which events change a widget's surroundings and how a role colour is applied to a widget. RoleLabel and coloured buttons can both use it. That keeps the rule for recomputing consistent between labels and buttons. Once the colour is applied through that helper, RoleLabel no longer needs QApplication. Palette changes reach widgets through the event loop, so AppearanceScope should process events after setting the palette and after restoring it. Otherwise tests check colours before the widgets have heard of the change.

The crew window test should reproduce the missed changes. For each of light and dark, it configures standalone and cycles Automatic, the other appearance, then the one to be shown, processing events after each step. It then becomes primary, opens the chat and flushes layout requests. Every visible RoleLabel in the window must then draw its foreground role in DisplayColors::color of its role against its parent's palette, and at least one label must be checked. A selected label would take HighlightedText instead, so the test assumes no visible label in the window is selected. The test restores Automatic at the end. The calibration test should check that the reset button's ButtonText turns to the dark red inside a dark scope and returns to the original red afterwards.